The TGA loader tests have a gap. The test that checks each depth uploads correctly starts from a fresh GL state, with the default unpack alignment and no texture of interest bound. So it never shows that the loader gets the right result when the caller has left a different alignment or binding in place. The rejection checks already build exactly that hostile state and then stop. I want the successful uploads to run against that leftover state, so the coverage proves the loader sets what it needs itself. Behaviour of the loader should not change.

There are two TgaLoad tests on the TextTest fixture. RejectionsMakeNoGlCall binds texture 20 and sets GL_UNPACK_ALIGNMENT to 8. It then feeds loadTgaTexture a table of bad inputs: a missing file, a 17-byte header, RLE and colour-mapped types, bad sides, a 16-bit depth, and pixel data one byte short or past a long image ID. For each it checks the error code, and after them all it checks that texture 20 is still bound, that name 21 is not a texture, and that the alignment is still 8. UploadsEachDepthWithRepeatLinearAndModulate is separate. It writes read-only files, loads them, and reads the texture back with glGetTexImage.

The weakness is in the upload test. Its own comment says two 24-bit pixels make six-byte rows "which any unpack alignment but 1 would shift". Yet it runs in a fresh fixture, where the alignment is GL's default. A loader that forgot to set the alignment would still fail the 24-bit case, but nothing checks that it copes with a caller who set something unusual like 8. Nothing checks that it behaves with another texture already bound either. The rejection test leaves exactly that state behind, and then the fixture throws it away.

The straightforward fix is to run both halves in one test. The rejections go first and the uploads follow in the same context. That way the successful loads start with alignment 8 and texture 20 bound, which the rejections have just shown to be untouched. I could instead add a separate glPixelStorei call at the top of the upload test. But that would repeat setup the rejection half already does, and keeping them together also records that a run of rejected files leaves nothing behind that disturbs a later good load. I'll name the test for both halves: RejectionsMakeNoGlCallAndEachDepthUploadsWithRepeatLinearAndModulate.

Some details need care. Both tables are called cases today, so the rejection table gets its own name, rejected, to avoid a clash in one scope. The structured-binding loops stay as they are. The rejection names and the upload file names are all written into the same dir. I need to check that none of the upload entries reuses a rejection name like "rle" or "3x4". If one did, writing the read-only upload file over an existing file could fail or leave stale bytes. The "missing" entry is still never written, so its tgaCannotOpen check holds. Texture name 21 must still not exist after the rejections. The upload table uses its own texture names, so the post-rejection tuple check has to come before any upload.

The two comments move inside the body to describe each half. The old file-level note that every file is read-only becomes the lead-in to the upload part. The note that the checks go type, sides, depth, pixels, and that openDataFile's refusal of FIFOs and devices is tested elsewhere, leads the rejection part. The Hud test's separate windowWidth and windowHeight assignments can become one std::tie from a std::pair while I'm in the file. That is purely a readability change with the same 1280 by 720 values.

What the merged test must pin down is this. Every rejection returns its specific code and makes no GL call, so the binding, texture store and alignment stay at 20, absent and 8. After that, each depth still reads back byte-exact with the expected format, in the same order as before, including the swapped sides for the 512 by 2 picture and the stored-order rows of 8-bit files.